RAID set definitions cause three problems. First, members named by a path relative to the current folder only work from that folder, so a session saved from such a set cannot be loaded anywhere else. Second, one member that is shorter than the rest cuts the whole set down to its length, even when RAID 5 or RAID 6 parity could rebuild the missing data past its end. Third, a member that is a VHD, VHDX or VMDK file is read as the raw file rather than as the disk inside it.

Sets should read correctly in all three cases, including nested sets and members with sector ranges. The notes should name every short member.

Today a member that is a relative path is kept exactly as typed. It resolves against whatever folder the process runs in, so dvscan and any session saved from it only work from the original folder. I want the definition rewritten once, against the current folder, before anything uses it. That one rewrite fixes both the scan and the saved session.

The rewrite has to walk the member grammar. It keeps nested sets and `<first:last>` ranges in place, and leaves "Missing", absolute paths and `\\.\` devices untouched. A text that is not a set, or whose member list does not parse, comes back unchanged so that the open reports the real error. Covering SPAN as well as RAID keeps the two consistent. I pin this with a table of inputs: a plain relative name, `./m1`, `sub/m1<0:9>`, a nested `RAID0(a,b)<0:7>` next to a PhysicalDrive path, a SPAN, an unclosed `RAID5(a,b`, and a bare `m0.img`. I also add an end-to-end run: dvscan from the set's folder with `--save-session`, then `--load-session` from `/`.

Sizing currently trims every member to the smallest whole number of stripes. In RaidDriveEdges, a member ranged to `<0:12299>` therefore gives 12288 × 2 sectors. That wastes what parity can provide. RAID 5 can stand in for one member past its end, and RAID 6 for two. The set should read as far as all members except the parity-many shortest go, still in whole stripes.

That expectation becomes 14336 × 2. The notes must say "Member 0 (path) ends at sector 12288, before the others (14336)" and that member 1 "ends at sector 14336: the set ends there". The set now runs past the 12 MiB source, so the MD5 check compares only the first 12 MiB. With one member already Missing there is no parity to spare. In that case the set must still end at the short member, which keeps the old 12288 × 2 expectation.

For the wider case I truncate members to one third and two thirds of their length, plus 7 sectors, so the cuts fall off stripe boundaries. The cases are RAID 5 with one cut member, RAID 6 with two, RAID 6 with one cut and one Missing, and RAID 5 with one cut and one Missing. In the first three the set covers the image, the MD5 matches, the error count is zero, and dvscan says "rebuilt from parity" and lists the same paths as the plain image. In the last case the set is shorter than the image and says "the set ends there".

Virtual disk members are currently opened as plain files. Instead they should be opened as the disk inside, with any range applied to that inner disk, much as nested sets already are. For the test I convert three RAID 5 members with qemu-img to a dynamic VHD, a VHDX and a VMDK, and skip the test if qemu-img is not installed. I read them whole, then with ranges and one member Missing. I also cover a RAID 0 of two RAID 5 sets, one of them degraded and one ranged. Each case must give the image's MD5 with no errors, and a dvscan listing identical to the plain image's.